A pivot cache built over a large source sheet costs far too much memory. Today every distinct text in a field is copied into the cache as its own string. With a field such as sub-order numbers, which can hold a million distinct values, that is a million separate allocations. The cache also keeps its per-field look-up of items for as long as the cache lives, even after every source row has been seen; for a million items that look-up is about 16 MB. Peak memory when writing big workbooks with pivot tables should drop, and the written output should not change.

Right now `Field::Items` is a vector of `std::string`. `AddItem` copies each new distinct text into it. Finding an item uses `itemIndexes_`, a per-field `HashIndex` keyed by the case-blind hash, and that index is never released. Many texts that reach the cache already live somewhere that outlasts the writer, such as literals or the run's text store. The feed's `Batch` copies them into its `texts_` buffer anyway, and then the cache copies them a second time.

I plan to make `Items` hold `std::string_view`s. `ObserveText` gains a `lasting` flag, so a caller can promise that the text outlives the cache, and then the cache only keeps a view. Texts that are not lasting are copied into `ownTexts_`, which is a `std::deque<std::string>`. A deque never moves existing elements when it grows, so views into it stay valid. A vector of strings would not give that, because short strings stored inline would move on reallocation. I considered interning every text in a single arena, but that still copies the lasting ones, which is the case that matters most. On the writer side, `RowCells` gets a `LastingText` entry point, and `Batch::Text` records a lasting text's address in `TextOffset` under a new `Kind::LastingText` instead of appending it to `texts_`. `WriteValueCell` passes the flag through.

The look-up is only needed while rows are still arriving. An `EndSource` call can swap `itemIndexes_` out and set `sourceEnded_`. After that, any `ObserveText`, `ObserveNumber` or `ObserveRowEnd` must raise `InvalidOperationException`, because the index no longer exists and finding an item would index past the end of an empty vector. `PivotCacheFeed::Finish` calls `EndSource` once the queue has drained and no failure needs rethrowing. `CaseBlindOrder` and `KeyOf` have to accept views. I still need to check every other reader of `Items` for the type change.

Tests should cover three things. First, a lasting text and a copied text with the same case-blind spelling must collapse into one item, keeping the first spelling. Second, copied items must survive after the caller's buffer is reused or the batch is freed. Third, observing any cell after `EndSource` must throw. The written cache part should come out byte-identical whether texts are passed as lasting or not.